The host-link protocol is described in several places that have to agree but are kept by hand: the reply decoder, the request builder, the dispatcher and the responders each carry their own list of commands, which of them take a parameter, how sensor parameters are numbered, and the marks for a sensor that is not fitted. Adding or correcting one command means editing all of them, and they can drift apart. I want one description of the protocol that all of these use, with decoded replies keeping the same field names, values and units as today.

The reply decoder switches on the raw command byte in DecodeData. It has one case per command, each hard-coding the field name, the number format, the unit and whether a trailing byte follows. DecodeParameter maps sensor parameter numbers by hand-written ranges: 0x01–0x08 become HT, 0x09–0x0B HP, 0x0D–0x0F Padd, 0x81–0x88 IDT, 0x89–0x8B IDP, and 0x90 and 0x91 are Hadd and Hsens-scaled. DecodeIndexed takes the not-fitted marks 0x90 and 0xB0 as arguments. The file also exports CommandName, and the request builder includes the decoder only to turn names into codes. It keeps its own TakesParameter and an IsIdParameter hard-coded to 0x81–0x8B. The dispatcher has a private Command enum and a second TakesParameter. The responders pass bare bytes to BeginReply.

The cause is that there is no single place that says what a command or a sensor parameter is. I will describe it once, in a command table and a sensor-parameter table behind a shared header. Each command gets its code, name, the kind of parameter it takes, its reply layout, the names of its reading, number and count fields, its unit and its not-fitted mark. Each sensor parameter gets its name, value kind and unit. Exporting the dispatcher's enum would fix only the codes. It would still leave layouts and names scattered, and CommandName would still sit in a decoder header that the request builder has no reason to depend on.

In the decoder, DecodeData will switch on the reply layout rather than the code. Text, sensor parameter, status, sensor configuration and acknowledge keep their own cases. The numeric readings go through one function. It reads the sensor or layer number when the command has one, checks for the not-fitted mark only when the table gives a nonzero mark, formats the value as tenths, signed tenths, long tenths or a word, and reads the trailing byte except for a word reply. It names that byte only where the command has a count field. The layer reply therefore stays a number plus a word in mm with nothing after it. The average temperature and density replies still report their counts. Sensor configuration reuses the parameter entries for sensor height, stand height, thermometer and densitometer height, so Hsens-scaled, Hadd, HTn and HPn come out as before.

A few edge cases need care. The busy flag currently compares the data text with "8403". I will check that the reply is a status reply of length 2 and read the word as a number, so the flag agrees with how the status field is decoded. An unknown command has no table entry, so nothing is decoded. I set complete to true first so it does not depend on an empty read. A parameter number outside the table still yields only the parameter field. The not-fitted check for densitometer temperature now depends on what its table entry says, so I have to set that entry to keep today's behaviour.

Elsewhere, the request builder should take names, whether a command takes a parameter, and which parameters are IDs from the tables. The dispatcher should drop its enum and TakesParameter, look commands up in the table, and probably also reject parameter numbers that a command does not accept. The responders should take the typed command and read not-fitted marks from the table. Any other caller of CommandName still needs checking.

Tests should decode one reply for each command and check every field name, value and unit against today's output. They should cover a not-fitted thermometer and densitometer, every parameter range including the edges 0x08/0x09 and 0x88/0x89, the unit-less Hsens-scaled, busy versus idle versus other status words, an unknown command reported as complete, and parsing each command name back to its code.